The file-operation worker trusts paths and device numbers in places where they can mislead it. A copy into a symlink or a bind mount of the source's own sub-folder is not caught. A move between two bind mounts of one file system is treated as a plain rename, which the kernel then refuses. A delete can go into a mount point inside the folder being removed. An item confirmed as a file can be swapped for a folder before it is deleted, and the folder's contents are lost. Temporaries left by killed copies pile up. All of these should be handled, with tests that cover them.

Today `Run` checks for a copy into itself only through `FolderIntoItself`, which compares paths. That misses a destination that reaches the source by a symlink, such as `L -> A/sub`. For a move, `Run` switches to `FO_RENAME` whenever `Platform::IsSameFileSystem` reports the same `st_dev`. Two bind mounts of one file system share `st_dev`, but rename between them fails with EXDEV, so the move ends in an error when it should have fallen back to copy and delete. `ProcessItem` does the same check per folder.

My plan is to add checks based on identity, not names. When the path check finds nothing, I compare the destination's resolved ancestors against the dropped folders' device and inode. A helper that walks `realpath` up through the nearest existing ancestor handles a target that does not exist yet. For the rename decision I use the mount id from `statx` with `STATX_MNT_ID` instead of only the device. When the kernel gives no mount id, the device comparison decides, so older kernels behave as they do now. I do not try to flag a bind mount of a sub-folder as "into itself". Nothing in its path reveals it, and its identity as a target is only the sub-folder's own. Instead the copy must never descend into folders it created itself. It then finishes with one nested level and reports no error. I remember the target folders it makes, in a set cleared in `Run`, and skip them while walking the source.

For delete, the dialog already knows what the user confirmed. I carry `request.confirmedKinds` into the worker, and `KeepConfirmedKind` compares each entry with what is actually there before acting. If a confirmed file has become a folder, the item fails and goes through the error prompt. Its contents stay, and a skip goes on to the other dropped items. The recursive delete also has to stop at mount points. It leaves the mount point and everything mounted there, then reports this once in a message box that names the path. The kept `mnt` makes removing the parent folder fail, which is expected.

The temporary cleanup is the last piece. On the first copy into a folder, leftover `.~tmp<pid>.*` files whose writer pid no longer exists get removed. Files of a live writer stay, and so do directories with that prefix, because I have no way to tell whose work they hold. Cleaning each folder only once, via a set cleared per run, keeps the cost down.

In the test file I pin all of this down. `intoItselfThroughLink` expects one prompt containing "into itself", `anyDone` false, and `A/sub` left empty. `intoItselfThroughBindMountEnds` copies `fs/A` into a bind of `fs/A/sub` and checks exactly one nested level. It runs on a 4m tmpfs so a runaway copy cannot fill the real disk. `deleteKeepsTheConfirmedKind` has two rows, alone and with another file. It unlinks the confirmed file, adds a folder with `precious.txt` under the same name, and queues `IDYES` to skip. It then checks that the file survives, that there is one error-mode prompt, and that `other.txt` is gone exactly when it was dropped. `deleteStopsAtMountPoints` and `moveBetweenBindMountsCopies` cover the mount cases. The latter also asserts that both mounts share a device, so the test proves what it claims. `copyRemovesDeadWritersTemporaries` uses pid 999999999 for the dead writer and `getpid()` for the live one.

The mount tests need root and go through a `TestMount` helper from `tests/scanlet_list`, skipping when mounting is not allowed. I still need to check that the `DeviceOf` helper this file uses is available.